On a file system where names that differ only in letter case are the same file, such as Windows, two records like "Game.ugf" and "game.UGF" in one folder both convert to what is really one SGF file. The second silently overwrites the first, and neither is reported as a collision. Output-name claims should treat such names as one output wherever the target file system does, so the clash is caught and the first claimant is reported. On POSIX, case should still keep names apart.

Today OutputNames::Claim finds an entry by hashing the output folder's number and the stem with FNV-1a. It then matches by exact stem equality. That was enough while OutputNameFor only took extensions in exact case. With formats now matched in any letter case and the stem kept as written, two records whose stems differ only in case produce two distinct claims. On a case-blind system they write the same file. I'll give Claim a caseBlind argument, which callers probably take from PathRules::caseBlind (true for kWindowsPaths, false for kPosixPaths), and compare stems with EqualsNoCase when it is set.

For a case-blind match to ever be probed, both stems have to land in the same bucket chain. So HashOf folds letters with ToLower in every mode rather than only in case-blind mode. That costs nothing for correctness when case counts: stems differing in case just share a chain and are told apart by exact comparison. Folding only ASCII matches what the rules claim, since ToLower and EqualsNoCase are ASCII-only. Every caller of Claim has to pass the new argument, and that still needs a look. Tests should pin down three things. Under case-blind rules, "A.ugf" then "a.UGF" in one folder collides and *holder names the first record. Under POSIX rules both are free. Different output folders never collide.